When a directory server cannot be reached, or a bind to it fails, directory lookups quietly fall back to an empty string or to their own input, and nothing is logged. Operators then see records with unresolved names and no clue as to why. Failures to reach or bind a directory should produce a warning that explains the cause. To keep the log readable, it should not repeat on every lookup: at most one warning per server within the existing skip window. The header comment should also correctly say which server is queried.

Right now, when a server does not answer, `Noted` records the time in `unreachableSince_`, and for kUnreachableSkipMilliseconds `Skipped` keeps us from asking it again. The lookup then returns an empty string or its input, and nothing is logged, so an unreachable or unbindable directory cannot be told apart from a name that simply has no entry. The header comment is also wrong. It says the server is the computer that logged the record, but the agent puts the local computer's name on every record. I'll correct that and describe the new logging rule there.

I'm reporting from the same place that already sees the failure code. `Noted` gets an extra `target` parameter, the path or server name that was asked, so the warning can name what failed to bind. It hands off to a new `ReportBindFailure`. To limit output I add a second map, `bindFailureReported_`, which holds the time of the last warning for each server. A warning is written only if none was written in the last kUnreachableSkipMilliseconds. I keep this separate from `unreachableSince_` because a bind can fail on a server that did answer, and those bind failures still need a warning even though the server is never skipped. Other failures, such as a search returning nothing, stay silent. Every caller of `Noted` has to pass the target, so OpenSearch and the naming-context lookup will need updating. Tick arithmetic should use unsigned subtraction so it keeps working when the counter wraps. Tests should check four things: exactly one warning is logged across repeated failures inside the window, another is logged once the window has passed, each server gets its own warning, and ordinary not-found results log nothing.